When the scheduler gives no response, the printer probe's verdict on whether it was reached depends on a tangled condition. Some last-error codes that are neither a refusal nor a server failure, such as redirection-class or extra success codes, count as "reached" when they should count as silence. Separately, a reply whose printer-name attribute carries no string value can leave the found printer's name in an invalid state. Only a genuine refusal should count as reached, and a nameless reply should count as not found.

Today Ask reads one status, taken from the response if there is one and from cupsLastError otherwise. It then returns unreached only when there is no response and that status is service-unavailable, at or above IPP_STATUS_ERROR_INTERNAL, or at or below IPP_STATUS_OK_CONFLICTING. Every other no-response status falls through and sets answer.reached to true. That is meant to cover client-error refusals like not-found or not-authorised. It also catches anything strictly between IPP_STATUS_OK_CONFLICTING and the client-error range, so a missing response with such a code is reported as contact. I am splitting the two paths. With no response I set reached only when cupsLastError lies in the client-error band, from IPP_STATUS_ERROR_BAD_REQUEST up to but not including IPP_STATUS_ERROR_INTERNAL, and return. With a response, reached is true and the status check uses ippGetStatusCode directly. The service-unavailable case needs no special mention because it is already at or above the internal-error bound.

The second issue is that ippGetString can return null, for example when the attribute has no value at index 0. The result is then assigned straight into answer.name. I fetch the string first and require it to be non-null together with config before setting found. Tests should check that a no-response not-found error gives reached true and found false, and that a redirection-class or server error gives reached false. They should also check that a reply with a valueless printer-name gives found false without touching name.